Recorded question events are meant to store their probability labels compactly, sharing one label list between events that list the same labels. Today that sharing only happens within a single question. A recognize call asks a separate question for every token, and each one lists the same labels, so every token ends up holding its own copy of an identical label list. That wastes memory on exactly the calls that produce the most events.

Labels should be shared across all of a call's events that list the same labels in the same order, whatever their question. Long probability lists should also cost as little to keep as possible.

Right now `Observations::push` keeps a short list of `Seen` entries, most recent first and capped at `kQuestions`. Each entry pairs a question's shared strings with the labels its last event listed. `Event::asked` passes that per-question labels pointer into the `Chances` constructor. The constructor compares the incoming pairs' names with the pointed-to list, reuses the list when they match, and otherwise writes a new one and stores it back through the reference.

So sharing is keyed by question. In a recognize call every token has a question of its own, so each token's first event misses and writes a fresh `Labels` vector with the same strings as its neighbours. The cache is in the wrong place: labels repeat across questions, not within one.

I'll move the cache to the call. A small `Chances::Recent` holds the last few label lists, `kLists` of them, most recent first. Its `of` method takes the pairs and searches the kept lists with the same label-by-label `std::ranges::equal` comparison used today. On a hit, it rotates the match to the front. On a miss, it writes a new list, drops the oldest if the cache is full, and inserts the new list at the front. Either way it returns the front entry.

I'm not keeping a single "last labels" pointer per call. A call can alternate between a few label sets, for instance a yes/no style list and a colour list on another question, and one slot would thrash between them. A few slots with move-to-front cover that. Scanning eight short lists is cheap next to writing strings.

With the cache moved, `Seen` no longer needs a labels field. The questions vector becomes plain `std::shared_ptr<const Event::Question>`, and `Held` gets a `Chances::Recent labels` member. `Event::asked` then takes a `Chances::Recent&` instead of a labels pointer, and its header comment and the `Chances` comments need to say that labels come from the call's recent lists. The cache is only touched under `held_->mutex` inside `push`, so it needs no lock of its own.

While I'm in `Chances`, the far list of more than `kInPlace` probabilities currently lives in a `shared_ptr<const vector<double>>`. That is one allocation for the control block with the vector and another for the vector's buffer. A `shared_ptr<const double[]>` from `std::make_shared<double[]>(n)` keeps everything in one block. The length is already known from the labels, so `value()` just indexes `far_[at]` directly.

Some edge cases need care. The yes form never touches the cache. The same labels in another order must not match, and the element-wise comparison ensures that. An empty pair list compares equal to an empty kept list, which is harmless. When a list is evicted from the cache, events that already hold it keep it alive through their own shared pointers.

The existing test should keep its expectations: sharing across interleaved lists, and separate lists for other labels or another order. I'll add an event on the second question that lists the same labels as the first event. It must come back with the identical labels pointer, which pins down that sharing no longer depends on the question. It would also be worth checking long lists still read back exactly, so the `double[]` storage is covered.